Finding a setting through the config search should behave exactly as it does now. The search opens the page, scrolls to the setting and, when the setting is disabled, points at the box that enables it or says why it is off. The code behind this repeats itself and does too much work. The gate lookup walks every control and re-reads every rule by name on each query. The model view builds two full forms to compare. The gate tests guess the terminal from the wording of the expected note. I want this leaner and easier to trust, with the same results.

Today `showControl` opens the setting's page and scrolls it into view through the page's `QScrollArea`. When a gate sits on another page, it then loops over every built control looking for the one whose widget is the gate, and does the same open-and-scroll for it. That open-and-scroll pair is written twice. The loop exists only to find the gate's page path. The gate is a bound control, so I expect `pathOf(gate->objectName())` to give that path directly. I'll pull the pair into one private helper that returns false when the page cannot be shown. The first call keeps its early return. For the gate's page the result stays ignored, as the loop ignored it.

`gateOf` is the costly part. It builds a set of target names, then checks every control against it. First it scans all controls for widgets that are ancestors of the setting. Then, for each control, `SwitchesOneOf` walks the descriptor's `onChange` and `handler` rules and compares control names as strings. The rules are already resolved in `ConfigLayout().rules`, with a source index and writes held as index/aspect pairs. I'll iterate that list and keep the targets as model indices. For the containers I'll walk up from the widget's parents and look each non-empty object name up with `m_model.indexOf`. The walk stops at the window, so it never climbs past the form. `SwitchesOneOf` then has no users and goes away.

Two details decide whether the new lookup is faithful. The old code only looked at `onChange` and `handler` rules. The resolved list probably also holds rules fired on `Trigger::Leave`, so I exclude those to keep the same set of switches. The old loop also went control by control, and that order decides which unset switch is returned first and which one is kept as the fallback `other`. As I understand it, the resolved rules come in the order of the controls they are declared on, so the first hit should not change. I'll note that in a comment, because a later reordering of the layout would quietly change the gate the search names. The checks on the source widget stay as they are: bound as a widget, present, not the setting itself, visible and enabled.

`setModelView` builds one `SettingsModel` with the general view and a second with the terminal's view, then compares them. Every view starts from the general one. So I can apply the general view, record each control's enabled flag, apply the terminal view to the same form, and collect what went from on to off. This works only if applying the terminal view over the general one lands in the same state as applying it to a fresh form. That is the premise I'm relying on, and the comment should say so.

Around this, `disabledReason` has no callers outside the class, so it moves to private next to the new helper. The header needs only `TerminalModel`, so it includes `core/TerminalModel.h`. `config/ModelViews.h` moves into the source file, along with `config/Section.h` for the resolved rules. Any other file that got `ModelViews.h` through this header will now include it itself. `TabOf` can pass the const child straight to `indexOf` without the `const_cast`.

The gate test should stop deciding to apply the 2611 view by searching the note for "2611". Each case gets an explicit terminal field: `None` for the ERA and NTRIP cases, `M2611` for the two analog-input ones. The existing cases then pin the behaviour I care about. A disabled setting with a gate gets that gate named and focused. A table row does not take the unchecked box of the row above it. A setting that the terminal view switches off gets the terminal note and no gate.